The report reader and the text reader each split text into lines with their own copy of the same rules: a line ends at CR, an LF right after a CR belongs to that line end, and Ctrl-Z ends the text. The report reader also copies every line into a fresh string, and looking up a word in a line rescans the line to find where the word ends. I want one definition of the line rules that both readers use, report lines handed out as views into the text without copying, and word lookup that does not rescan, with output unchanged.

Today `TextReader::SetText` finds Ctrl-Z by hand and `ReadTextLine` splits on CR itself. When no CR remains before `end_`, it takes the rest of the text and sets `pos_` to `end_`. `LineSource` in the report reader repeats the same Ctrl-Z cut and CR/LF logic and assigns each line into an owned `std::string`, swapping `prev` and `line` to reuse storage. `LineWords` records only where each word starts. `Word(N)` then walks forward from that start to the next blank on every call. That is wasted work, and it is a subtle rule: a word that opens with a quote makes the constructor skip ahead to the closing quote, yet the word itself still ends at its first blank.

I'll pull the Ctrl-Z cut and the take-one-line step out as two free helpers on string views. `TextReader` and `LineSource` then share one definition. The line helper finds the next CR or uses the end of the view, returns the slice, steps past the CR and one following LF, and clamps the position to the size. For `ReadTextLine` I pass the text cut at `end_`. A missing CR then lands on `end_` and the position clamps there, which matches the old `pos_ = end_` branch. The LF check is bounded by the cut, as before. With the shared helper, `LineSource` can hold `std::string_view` for `line` and `prev`, and `prev = line` replaces the swap. The text must outlive the source, and the class comment should say so. For `LineWords` I'll store a start/end span per word, found by scanning to the first blank before any quote skipping, so the quote rule stays as it is. `Word(N)` becomes a cheap slice and can probably move inline next to the span type.

Other code has to follow. `SkipToRows` returns a view. The `ForEachRow` lambdas take `std::string_view`. `HeaderPass` builds `race` with explicit `std::string(...)` conversions. `ParsePlayerLine`, `ParsePlanetLine`, `PlanetColumnsFromHeader`, `IsEndMarker` and the other predicates probably need string_view parameters, and I still need to check that. I also have to make sure no caller keeps a `line` or `prev` after the text it came from is gone, and that nothing relies on `prev` having its own storage.

Tests should fix the line rules. Cover CR alone, CR then LF, a trailing line with no CR, a Ctrl-Z cutting a line short, a CR just before Ctrl-Z with an LF after it, and an empty text. Both readers must yield the same sequence of lines. For words, a quoted word containing blanks must still return only its text up to the first blank, and the next word must start after the closing quote. Test word counts past the inline capacity, and check that out-of-range `N` returns empty.